The bundle test that checks the factory's two classes is hard to read and gives poor failure output. It keeps a table of expected records and loops over it. The class ID, cardinality and class flags are folded into one boolean check that only reports the index on failure. Please rewrite it so each class's expected values read directly at the check, and a mismatch in any field, including cardinality and flags, shows up as a readable difference. The processor must still come first and the controller second, and neither class's ID may be lost.

Today the test builds an array of two expected ClassRecord entries and walks it with an index loop. For each class it does two checks. An EXPECT_TRUE compares cid, cardinality and classFlags together. An EXPECT_EQ joins category, name, subCategories, vendor, version and sdkVersion into one string. If the cardinality or flags are wrong, gtest only prints the loop index, and I have to dig to find which field broke. The expected values also sit in a positional aggregate, where it's hard to tell which literal is the flags and which is the subcategory string.

I'll drop the table and the loop. A small lambda, record, turns a ClassRecord into one pipe-joined string. It adds cardinality and classFlags to the fields already joined, using std::to_string. Then each class gets its own pair of expectations: an EXPECT_TRUE on the cid against its FUID, and an EXPECT_EQ of record(...) against a literal. The cid stays a boolean check because FUID probably doesn't print usefully in gtest output, and it's the one field a string can't carry neatly. Everything else now fails with a readable diff. I'm keeping the ASSERT_EQ on size 2 so indexing stays valid, and I'm adding a short comment that the order is processor first, then controller.

The literals need care. kManyInstances becomes its numeric value 2147483647 in the string. The processor's flags are 1 and the controller's are 0. The processor's subcategories are "Fx|EQ". That field is joined with the same separator, which is fine here since the whole string is compared exactly. Vendor is empty for both classes, so "||" appears where it sits. For the controller, subcategories and vendor are both empty, which gives "|||". QEQ_PROJECT_VERSION is spliced in by adjacent-literal concatenation. That only works if the macro expands to a string literal, which is probably so given how the old table used it, but I'll confirm before relying on it.

The test should pin the exact order and count of the classes and each class ID. It should also pin every descriptive field, with cardinality and flags now visible in the failure text. Nothing else in the test should change: the factory-info checks before it and the release-survival checks after it stay as they are.